The main window exposes the album design step's widgets, the page and cover designers, their rulers, page thumbnails and the font boxes, as its own members, though they belong only to the design step. The design commands already sit in their own owner; the design step's widgets should be grouped the same way, reached through the design step rather than straight off the window. The recent-albums tests still reach the page and cover designers directly on the window, so they must follow the new ownership while checking exactly what they check today.

Today the recent-albums tests touch the page and cover designers as direct members of TfrmMain. The fixture fills a new album through w.vlPgDesigner->Model() and w.vlCvDesigner->Model(). The Save As helper asserts that the page model is no longer modified. The reopen test reads object counts, modified flags and the undo count from both models. The missing-album test checks that the page model stays modified. None of these checks is wrong. They only depend on where the designers live.

The main window is being split so that the design step's widgets have their own owner. This matches the accessor the popup tests already use for the design commands, w->DesignCommands().PMObject. The other suites moving with this work now reach the page and cover designers, their rulers, pgDesigner with its tabs, PageThumbDesigner and CBFontName/CBFontSize through w.DesignStep(). Once those members leave TfrmMain, this file no longer compiles, so every reference here has to go through DesignStep() too.

I could keep forwarding members or accessors on TfrmMain so old call sites still build. That would leave two ways to reach the same widget and would hide which step owns what, and the point of the split is to make that plain. Since the other test files are switching to the step accessor, I do the same here. I keep each assertion and expected value unchanged: object count 1 after reopening and 2 when the current album stays, the modified flags, an undo count of 0, the window title and the MRU list. Only the path to the models changes. Widgets that stay on the window are left as they are: pgMain, tbStep3, btnPrev, btnNext, MRUDesign, FileName and the actions. I still need to confirm that the tab page and the buttons really remain on TfrmMain and have not moved as well.

One thing to watch is that DesignStep() returns a reference to a single long-lived object. It must not hand back a temporary or rebuild anything. The reopen test compares the models after an open that closes and reloads the album, and it has to see the same designers the window uses, not a copy. It is probably worth checking that the step object is created with the window and lives as long as the window, so that the fixture's fillAlbum call and the later checks hit the same models.

No new test is needed. The existing cases already pin the behaviour that matters: an album reopened from the recent list comes back unmodified with its cover object and frames, an album whose work is neither saved nor given up stays put and stays modified, and a missing recent album changes nothing. If these pass unchanged through the new accessor, the move has kept behaviour intact. It remains to build and run the whole suite, including the album command, popup and text tests changed alongside.